Parsing VHDL generic-map associations such as "name => value" copies every comma-separated field into its own string before trimming and copying the parts again. That churn is wasteful on large designs, so the association handling should stop allocating per field while producing the same overrides.

Today addOverrides walks splitAll(associations, ","), which builds a std::string for each association. Each one is then re-wrapped as a std::string_view, and trimBlanks produces more strings for the name and the value before a local ParamOverride is moved into child.overrides. The same pattern is being dropped from the signal and component-port parsing: those now iterate with forEachField over views and trim with trimmedBlanks. I want this function to match them, so only the final displayName, name and value are allocated.

I'll pass a lambda to forEachField that returns true on every path. Associations without "=>" are skipped, as the old continue did. I'll also emplace the override directly into child.overrides instead of building a local and moving it, which is fine because nothing fails after the insert. Empty fields, which splitAll also yielded, still have no arrow and are ignored. A test should check that spacing around names and values is trimmed, that displayName keeps its case while name is lower-cased, and that entries without "=>" add nothing.